Decimal::toString is slow when many amounts are bound to statements, as in a payroll import. It runs once per bound amount and builds its text from several temporary strings and concatenations. It should produce exactly the same output as today: the integer part, then a fraction with trailing zeros dropped (omitted when it is zero), and a leading minus for negatives. It should do so with far less allocation.

Today toString takes the magnitude of raw_ and turns the whole part into a QString with digitsOf. It gets six fractional digits from sixDecimals and chops trailing '0's off that string. Then it appends a '.' and the fraction if anything is left, and finally prepends '-' when raw_ is negative. Each step makes a new QString, so every amount bound to a statement costs several heap allocations.

I'll write the digits right to left into a 64-byte stack buffer and make one QString::fromLatin1 at the end. Trailing zeros get stripped numerically: I divide the fraction (m % 1000000) by ten while it ends in zero, counting down from kScale. I could keep digitsOf and sixDecimals and just reuse a buffer, but those helpers return QStrings and the allocation would remain. A 128-bit magnitude has at most 39 digits, so 64 bytes covers the sign, the point and six decimals. Division on u128 is slow, so I take a uint64_t loop whenever the whole part fits and keep the u128 loop for larger values. I still need to check the edge cases. A zero whole part must print "0", as in "0.5" and "-0.25". Zero itself must print "0" with no point. Values near the u128 limit must come out right. Tests should compare the old and new output over these values and over amounts whose fractions have one to six significant digits.